The script socket's path is not kept to what the panel itself made. When a probe of an existing socket fails for any reason, such as a timeout or no permission, the file is deleted and replaced. On closing, whatever file sits at the path is removed, even one another program has put there since. Without `XDG_RUNTIME_DIR`, the socket goes straight into the shared temporary directory. The panel should replace only a socket that refuses connections, leave every other file alone, and remove only the socket it made. Without a runtime directory, the default should be a directory of the user's own.

Today `defaultPath()` picks `XDG_RUNTIME_DIR`, or falls back to `QDir::tempPath()`, and appends `lumarvethon.sock`. `listen()` refuses a path that `QFileInfo` calls a file or directory. If anything else exists there, or there is a symbolic link, it probes with a `QLocalSocket` for up to 1000 ms. If the probe does not connect, it calls `QLocalServer::removeServer(path)` and then `server->listen(path)`. `close()` calls `server->close()` and ends every script's session.

There are several problems with this. `QFileInfo` follows links, so a link to a socket counts as a socket. Any failed probe is read as "stale", including a timeout or a permission error, not only a refusal. The toolkit's server also removes whatever has the name when it closes. If another panel took over the path in between, closing ours deletes its socket. The fallback also drops the socket into a directory every user shares.

I'll move the file-system calls into a small `SocketPath` namespace and keep the decisions in the server. Without a runtime directory, the default becomes `lumarvethon-<uid>` under the temporary directory. `listen()` creates it through `makePrivateDirectory`, with mode 0700, and refuses if it is not a directory, belongs to someone else, or is open to others. It only does this when `XDG_RUNTIME_DIR` is empty and the path is actually in that directory. An explicit path elsewhere is the caller's business. Stale-socket handling moves into `clearLeftSocket`. It uses an lstat-style `fileId` and `isSocket`, so a link is not taken for a socket. A listener that answers still gives the "another program is listening" error. Only `ConnectionRefusedError` allows removal. A probe still in `ConnectingState` reports "no answer within" the timeout, now the constant `probeTimeoutMs`. Any other failure reports the socket's error string. Removal goes through `removeIfSame` with the id captured before probing, so a file swapped in during the probe survives.

I could just call `server->listen(path)` after clearing, but the toolkit would replace whatever appeared at the name in between. So the server listens on `path.<pid>.tmp`, and `moveIntoPlace` gives that file the real name only while the real name is free, then drops the temporary name. If that fails, I close the server and return the reason. On success I record `placed = fileId(path)`. `close()` and a new destructor then remove the path only while it still names that file. Closing resets `placed`, and both only act when the server is listening. Sessions still end in `close()` as before.

The header needs the include, the destructor, the constant, the helper and the `placed` member. Its comments should say that a refusing socket is the only thing replaced and that the path is otherwise left as it is. Whoever uses `defaultPath()` for the user-facing message probably needs a look, since the fallback directory changes.

Tests should cover path ownership with data rows:
- a regular file is left untouched;
- a live listener is reported and kept;
- a refusing socket, made with raw `socket`/`bind`, is replaced;
- a symbolic link to a socket is refused;
- after our server closes, a socket another program placed at the path in the meantime still exists;
- the private directory is created with mode 0700, and one with looser modes is refused.

Destroying the server without calling `close()` should also clean up its own socket.